In the table editors, clearing the search box after a search that narrowed the list is as slow as opening the editor. Every record is read and converted again, and all the rows are refilled, even when nothing has changed. With a PLU file of around 15,000 articles this makes the return to the whole list a noticeable wait. Returning to the full list should be quick. It must still show exactly what a freshly opened editor would show, including any writes made while the search showed fewer rows.

Today the search row's handler, OnSearch, calls Load with whatever is typed. uiRecordList<T>::Load always starts over. It begins loading, seeks to record 0, reads all GetCount() records, passes each through Shows, adds a row per shown record and then shows the count. An empty filter gets no special treatment, so narrowing to a few rows and clearing the box again rebuilds the entire list. That rebuild is the cost I want to avoid.

My plan is to keep the store built under the empty filter instead of dropping it. I will add a Search entry point next to Load and have OnSearch call it. Search reuses the kept list only when four things hold: the filter is empty, a list is kept, its rows were not changed on screen, and it is still current or can be made current. Otherwise it falls back to Load. Swapping the kept list back in means unsetting the view's model, pointing store at the kept list, setting the model again and showing the count. That matches what a new load would show. Presumably BeginLoading makes a fresh store for each load, so the kept one survives a narrower search; I still need to confirm that.

To know whether the kept list is current, I rely on the file's Changes() counter. I note its value when the list is kept and compare it later. The companion test pins down that the counter moves on every write, delete, put, commit of staged records, clear, close and open, even a failed delete, and never on a read, a find or an empty commit. Edits typed into the kept rows themselves are a separate problem: once a row is edited on screen, the row no longer matches its record as read. So while the list is kept, I watch its row_changed, row_inserted, row_deleted and rows_reordered signals. A touched list is forgotten and Load runs.

When the counter has moved, for example after edits made while the search showed fewer rows, refilling everything would throw the saving away. Instead I keep the records the rows were made of, in row order, and merge them against a fresh read. Both sequences are in key order, so I walk them together using the records' operator<. A kept row whose key is smaller than the next record is erased. A matching key keeps its row, which is refilled only if memcmp finds the bytes differ; padding differences would only cause a harmless refill. A record with no row is inserted at its position, and trailing rows are erased. This leans on a contract that I will write next to FillRow: a row depends only on its record and on what stays fixed while the editor is open. RowAdded is called for the rows refilled or inserted, as AddRow's path presumably does.

Some edge cases need care. The merge itself fires the watched signals, so I must keep the list again afterwards. KeepWholeList forgets first, which clears the touched flag and disconnects the old watches. A read failure during the update forgets the list and returns false, so Load runs and reports the warning. A failed Load forgets too. I apply Shows with an empty filter in the update so that it agrees with Load. To support the merge, RowValues needs InsertInto and WriteTo.

The tests should pin down that clearing the search, after each kind of change, shows exactly what a new editor would show. That covers refused input, prices, flags, combo choices and deletions. They should also check whether the list object comes back as the same one. The timing program should measure going back both with nothing written and after a change made while the few rows were shown.